The search can't be tested deterministically. The transposition table can't be turned off to check that it keeps king-loss distances. Deepening stops as soon as a king capture is in reach. Runs cut short by the clock stop at different nodes each time. I need controls for all three so tests can pin down scores and moves.

Today the search always uses a table of 2^tableLog2 entries. The only ways to stop it are the stop flag and the deadline that checkTime tests every 1024 nodes. The deepening loop in run breaks once the absolute score passes KING_LOSS - MAX_PLY. That leaves me no way to check whether the ply adjustment on probe and store keeps a king-loss distance correct at deeper depths. I can't compare against a table-free search either. A clock cut-off also lands somewhere different on every run. So I'm adding three fields to SearchLimits. useTable defaults to true. everyDepth defaults to false. maxNodes defaults to 0, meaning no limit. Existing callers keep their behaviour.

With the table off, I'll size it from 0 and skip both probe and store. The node limit belongs in checkTime, so it is only tested every 1024 nodes and the "about" in its comment is accurate. One test should show KING_LOSS - 3 and the same move at depths 2 through 5, with and without the table. Another should show that a node-cut search returns the move and score of its last completed depth.